The dump test for a nested input only compares the first few lines of `GetExportTemplatesInput`'s dump, the prefix up to `getSpecTemplates`. If any of the remaining filter members were missing, misnamed or printed with the wrong value, it would still pass. The test should pin the whole dump. The round-trip test also keeps temporaries it doesn't need and could be tighter.

In `DumpShowsEveryMemberByItsXmlName`, the nested case builds a `nested` string. It then compares only `dump().substr(0, nested.size())` against it, so it only checks that the dump starts with `getObjectTemplates: false` and `getSpecTemplates: true`. That contradicts the test's name. The `ExportTemplateInput` constructed with `(false, true, false, false, false)` has five flags. The other three are `getConfiguredObjectTemplate`, `getConfiguredSpecTemplate` and `getExcelTemplates`, all false, and none of them is checked. I'll compare the full dump against the complete text instead. That pins every member's XML name, its value, its indentation under `filter:` and its order. It also catches any stray trailing output, which a prefix check can never see. The expected string must end right after `getExcelTemplates: false\n`, so it's worth confirming there is nothing further in that dump.

In the round-trip test, `record` and `copy` are just named temporaries passed to `sameContent`. Calling `populated()` twice inline says the same thing, provided `populated()` is deterministic, which it probably is since it builds fixed content. That keeps the test shorter and matches the `response` check just below it.

Alongside this, the direct-read tests elsewhere are being merged into one test that also collects the samples and seeds. That work is separate and doesn't affect these assertions.